Two kinds of failure during a run bypass the program's own handling today. When an event handler throws, the report pops up a hard-wired critical message box that tests cannot replace. When the system sends a termination signal, the process dies without closing the main window, so the normal shut-down order (stopping timers, ending the parts) never runs. I want handler errors to appear through the replaceable error-box interface as a message with an OK button, with the program carrying on. I also want a termination signal to close the window normally, as if the user had closed it.

At present `Application::notify` probably catches exceptions from event handlers and passes them to a free `ReportError`. That function writes the message to `std::cerr` and then calls `QMessageBox::critical` directly. The window already shows its start-up abort box through the `ErrorBox` interface, and a test can put a `RecordingErrorBox` in its place, but the application-level report cannot be swapped. I will give `ErrorBox` a second method for this plain error-with-OK case, implement it in `MessageErrorBox`, and add it to the recording double with an "error: " prefix so tests can tell the two kinds apart. `ReportError` then becomes a member of `Application` that uses its own error box. `RunWorkstation` calls it through `app`, and the application needs a setter so a test can swap the box. The text stays in Windows-1252 up to the box, as with the abort box, and the stderr line stays.

For termination, a signal handler can do almost nothing. It cannot touch Qt, so it must only record the request and let the close happen later on the GUI thread. A small RAII object that installs the handler and takes a callback suits this. The disposition is process-wide, so a second live instance should throw `std::logic_error` rather than silently steal the signal. Its destructor must put back the default handling. `RunWorkstation` creates one after `showMaximized`, with a callback that calls `window.close()`, so a system close goes through the same path as a user's close.

Closing now matters more, so I also want the window's teardown to be tidy. The destructor should reset the messages, fingerprint and database parts, in the reverse order of their start, while the log, the timers and the controls still exist. `FormCreate` should refuse a second run with a logic error. The start-up order test can check that refusal.

In the window tests, I will pin down two things. First, an exception thrown from one queued event reaches the recorded box as "error: " plus the raw message, including a non-ASCII byte, and a later queued event still runs. The real box has to be restored afterwards. Second, raising `SIGTERM` hides a started window within a bounded number of event-loop passes and leaves the get-timeout timer disabled, which shows the shut-down order ran. A second instance throws while the first is alive, and once it is gone `sigaction` reports `SIG_DFL` for `SIGTERM`. I will also reword the timer comment to say what the 60 s intervals are for.